When a stamped PDF's pages take a very long time to rasterise, the production run waits on that document indefinitely, and only a stop signal ends it. The run's timeout setting should bound page rendering too. A document that runs past it should fail with a clear "rendering its pages took too long" problem. It should not be reported as interrupted, which is meant only for a real stop.

Today the cancel callback given to nc_rasteriser_convert_pages receives only the stop flag, cast from the const std::atomic<bool>* in PageRendering, and Cancelled reports cancellation only when that flag is set. Any NC_ERROR_CANCELLED therefore sets *interrupted. Nothing else can end a slow render. The rasteriser already polls the callback, so the cheapest way to bound the time is to make that poll also check a clock. I can then avoid a watchdog thread or killing work from outside. I'll give PageRendering a steady_clock deadline whose default is time_point::max(), so callers that set none behave as before. ProductionRun::Render will set it to now plus options_.timeoutSeconds. The callback will then receive the whole PageRendering.

After cancellation I need to tell the two causes apart. If stop is set, it's an interruption. Otherwise the deadline fired, so I return the "took too long" problem and don't use result.message. When both hold, stop wins. I'll also note on RenderedPages.interrupted that it means a stop came. Tests should pin down a few outcomes. An expired deadline gives the timeout message and leaves interrupted false. A stop still sets interrupted. The default deadline never cancels.